Wrong Basic-auth passwords for the static file area are throttled so each address waits its turn, but the throttling still lets a burst of fresh wrong passwords make the server compute one password hash per guess, and a client that sends a guess and then disconnects keeps its queued turn. Both should change. A burst of new guesses from one address should cost only a handful of hashes and must not delay a right login from another address. A guess whose client has gone away should give its turn back, so abandoned attempts do not delay later logins.

Today the static file tests already check that each request carries a single credential line and that guessers from one address wait their turn, with the right password still getting through in its turn. What that test does not measure is cost. A stored clear password in the hand-written password file is probably replaced by a hash at the first right login, and from then on every wrong password never seen before can only be judged by computing a hash. A client that opens many connections and sends a different wrong password on each can make the server do that expensive work as fast as the connections are queued. It can also fill the queue with turns that outlive the connections that asked for them.

The behaviour I want is a bounded wait per address. A few attempts, four judging by the intended rule, may wait for their turn. Anything past that is answered 401 at once without checking the password, and the queued turns are granted one a second. Answering the overflow unchecked, rather than queuing it indefinitely or refusing the connection, keeps the client's view simple and costs nothing. Judging requests unchecked only past a per-address limit means a right login from a different address is unaffected. Shortening the delay or caching wrong guesses would not help, because each guess in the burst is new, so a cache never hits.

The second part is cancellation. If a queued request's connection is reset before its turn comes, that turn must be released. Otherwise forty abandoned guesses reserve forty seconds of turns, and a real user arriving afterwards waits behind ghosts. So the wait for a turn has to notice the client hanging up, presumably by watching the socket while waiting, and the scheduler has to hand the slot back rather than just skip doing the hash.

For the tests I need a few helpers in the test file. One builds an Authorization header from a user and password with Base64Encode. One produces a unique wrong guess by number, and one hashes the stored password by logging in correctly from a separate address. The harness needs a way to read the server's CPU time, a source address and a timeout on ExchangeOptions, and a connection that can close with a reset. Some of these may already exist, and each still needs a look.

The first test measures the average CPU per hash from six guesses, each from its own address. It then fires sixty guesses on separate connections, checks that a right login from another address returns 200 meanwhile, and checks that all sixty get 401 within thirty seconds. It also requires that the burst costs less than fifteen hashes' worth of CPU. That bound is loose on purpose, since CPU timing is noisy. The password file sets a times line so the state is predictable; what its fields mean is unclear to me beyond making the entry stable.

The second test spends six guesses to reach the point where further ones must wait. It then opens forty connections, each sending a guess, sleeping ten milliseconds and resetting. After that, a right login with a sixty-second timeout must succeed in under twenty seconds, which would fail if every abandoned turn still had to elapse. Edge cases to keep in mind are a client disconnecting exactly as its turn arrives, and ensuring unchecked 401s never leak whether the password was right.